The in-memory sort in the browses and the database's PLCI comparison put text in different orders. The runtime comparison only knows the nine Polish diacritic letters. Every other accented letter, such as é, ü or ß, lands after all ASCII text instead of next to its base letter. So a list sorted in memory does not match the same list sorted by a query, and names with foreign accents end up at the bottom. I want one collation for both. Accented Latin letters should group with their base letter, after it, with Polish order kept (a < ą, l < ł, z < ź < ż) and case ignored.

Today the runtime's `collate_compare` trims trailing blanks and decodes each character with `decode_utf8`. It then compares the results of a 32-bit `collation_weight`. That weight folds to upper case and multiplies ASCII code points by 16. It hand-places the nine Polish letters one or two steps after their base. Everything else above ASCII gets `0x800 + c`, so it sorts after every ASCII character. On the SQL side, `compare_plci` has its own 64-bit weight. It folds to lower case and looks up a base letter for Latin-1 and Latin Extended-A through two tables. It places letters in a band above all non-letters and sends invalid bytes to the very end. The two functions disagree on accented non-Polish letters, on where punctuation falls relative to letters, and on invalid UTF-8. That is why browses sorted in memory and result sets from the database come out in different orders.

Of the two, the SQL weight is the better model, so I will move it into the runtime as the single definition. `compare_plci` then just forwards to `runtime::collate_compare`. The alternative of extending the Polish switch one letter at a time would mean hand-listing hundreds of code points and still keeping two copies in step. The base-letter tables, the lower-case fold and the band layout move across unchanged. Non-letters keep their folded code point, letters sit at 1 << 40 with the base index at bit 24 and the exact code point as the variant, and invalid bytes sit at 3 << 40. Because ASCII letters use variant 0, the base letter always comes first. Among variants, code point order gives a < á < ą and z < ź < ż, so Polish order holds. Ł folds to ł, whose base is 'l'. ß maps to 's'. The '#' entry at ÷ keeps that sign a non-letter.

The SQL version had a separate ASCII fast path. I will fold it into one helper that returns both the weight and the byte length. An ASCII lead byte is weighed directly. A non-ASCII lead for which `utf8_char_length` reports 1 is treated as an invalid byte. Anything else is decoded. This relies on `utf8_char_length` returning 1 for malformed sequences, which I should confirm. The old runtime loop decoded invalid bytes as if they were characters.

There is a deliberate behaviour change for existing runtime callers. Punctuation and digits now sort before every letter; under the old upper-case scheme, '_' fell after 'Z'. Anything that persisted or relied on the old order needs a look. In the SQL file, `compare_plci` now trims with `trim_right` instead of `trim_blanks`. I need to check that both treat the same characters as blanks. I also need to check whether `Decoded`, `decode` and `fold` are still used by `like_match` and friends once the weight and tables are gone.

Tests should pin down several things. Case-insensitive equality: "Łódź" against "łÓDŹ". Polish order: a < ą < b, l < ł < m, z < ź < ż. Latin-1 grouping: é between e and f, and ß next to s. Digits and punctuation before letters. A non-letter such as ÷ outside the letter band. A stray 0xFF byte after all valid text. Ignored trailing blanks, and a shorter prefix sorting first. One test should also assert that `compare_plci` and `collate_compare` agree on the same inputs.